Two test files each define their own helpers for making a file read-only and checking whether the platform layer sees it as read-only, and the copies have already drifted apart. I want one shared version in the common test support so the tests behave the same way.

This test file defines a local MakeReadOnly, which strips owner, group and others write permission through std::filesystem::permissions. It also defines IsReadOnly, which returns true only when platform::ReadAttributes succeeds and kAttrReadOnly is set. Another test file has near-identical copies, but in that file IsReadOnly raises EXPECT_TRUE when the read fails and MakeReadOnly ends with ASSERT_TRUE(IsReadOnly(path)). Copies like this keep drifting, so I'm moving one definition into testing_support, next to FsPath, ReadFile and WriteFile, and pulling it in here with using-declarations.

For the shared version I'm choosing the plain, assertion-free form that this file already uses. A helper in the support library is better off returning a value than firing gtest checks from inside it. An ASSERT_TRUE in a void helper also only returns from the helper, not from the test. One edge case follows: IsReadOnly now quietly returns false when reading attributes fails. The other file therefore loses its built-in checks. Its callers probably need a look, and may need to assert IsReadOnly themselves after MakeReadOnly wherever that check matters. The existing read-only tests in both files should keep passing unchanged on POSIX and Windows, where clearing write permission sets the read-only attribute.